When a project with module windows open is closed, imported into, checked for changes or copied to the desktop, the rows being edited are handled badly. If one row can't be stored because it is invalid or the store is refused, the error is swallowed. The import goes ahead anyway, the close goes ahead without the user knowing, and the offending window stays wherever it was. Just asking whether the project is modified quietly stores the rows. A desktop copy also stores them into the project itself. What is wanted: a row that can't be stored stops the close or import, shows why, and brings its window to the front. Asking "modified?" stores nothing but still counts pending edits. A desktop copy includes the pending edits without touching the project's own lists or focus.

Right now ApplyAllEdits walks EditOrder and calls ApplyEdit on each MProjectChild inside a catch-all that discards everything. An invalid row raises, so the loop quietly stops partway through. A refused store returns false, and that result is ignored entirely. Because the function returns void, OpenImportWindow can't tell that anything went wrong and starts the import anyway. closeEvent calls AskToSave without storing first. IsModified const_casts itself so it can call ApplyAllEdits, which means a plain query writes to the lists. SaveDeskTopCopy also calls ApplyAllEdits and then writes *FLists.

The fix starts by making ApplyAllEdits return bool. It will delegate to StoreAllEdits, catch std::exception, report it with TApplication::ShowException and return false. StoreAllEdits already has the contract I want: stop at the first refused row, and let errors pass on so that a save never writes without a typed row. That makes it the natural place to add the step that brings the failing window forward. I will do that both for a false return and for a throw, and rethrow in the throw case so that the save path keeps seeing the error. The windows after the failing one are never asked.

Bringing a window forward needs care. ShowChild activates the window, and activation goes through ChildActivated, which asks every other window to store its row. That would disturb the very row the user needs to fix. BringForward will therefore set FBusy around the activation and restore the previous value afterwards. It will also call showNormal on the frame when the frame is minimised, or the user would never see the window. I can't be sure that activation never stores the other windows' rows before FBusy takes effect. The test will accept the Z row's change either in its entry or still in its row, so it doesn't depend on that.

For IsModified, storing is the wrong tool. I will add two virtuals to MProjectChild. EditPending reports whether a row differs from its stored entry. LayEditOver writes the row over an entry in a copy of the lists, silently. Both default to doing nothing, so windows that don't override them keep working. EditsPending ORs across the children, and IsModified can then stay truly const. For the desktop copy, ListsWithEdits will CopyLists from FLists into a fresh MProgramLists and lay each child's edit over it. A row that can't be stored stays as it is stored in that copy. This keeps the project's lists, their marks and the focus untouched. The alternative, storing and then undoing, would disturb Modified marks and could prompt questions in the middle of a copy. closeEvent will call ApplyAllEdits before AskToSave, so that the question counts the stored rows and a failing row keeps the project open. OpenImportWindow will return early when ApplyAllEdits returns false. The header's declaration and comments need to change to match.

One edge case: ChildWindow can return a window that isn't an MProjectChild, and those windows are skipped. BringForward also does nothing when given a null window. Another: the refused-overwrite path has already asked its own question, so ApplyAllEdits must not show a second message for a false return. It only shows something for an exception.

The tests should pin down several things. The container-level test in the R/Z fixture should cover both the invalid and the refused case. IsModified must turn true once a pending edit exists, without logging any apply and without marking Z as Modified. ApplyAllEdits must return false, stop at R, and leave R as the active child. At the module level, closing with an S row that has an impossible N range and a Z row with an edit must leave the project open. The SaveChanged question must not appear, an error must be shown, S must be active with its text kept, and IsModified must stay true. Once the S row is fixed, the close must ask the question.